In the BridgeMonitorTest test RowUpdatesAlwaysMatchAFullReload, the check that the grid's current row still holds the previously selected bridge sits on one long, unbraced line under an if. It is hard to read and easy to misedit. The check should stay exactly the same, just written clearly.

Inside each pass, the test snapshots the grid and records whether blink is enabled. If a bridge was selected and FindInColumn still finds it, the test expects column 0 of GridRow(grid->currentRow()) to equal that selection. It then forces RefreshBridges and compares against a full reload. That condition and the EXPECT_EQ share one line with no braces. The line is long, and a gtest assertion macro under a bare if can draw dangling-else warnings from some compilers. Anyone adding a second expectation later could also leave it outside the condition by mistake.

I am only adding braces and putting the assertion on its own line. I am not restructuring the condition, because the test's meaning must not move. The expectation should still run only when the selection is non-empty and still present in the column. Nothing else in the test needs to change. The test should keep pinning down the same thing as before: the selection survives row updates, and incremental updates match a full reload.